The practice server always answers a request at once, unless it never answers at all. That gives no way to test a client against a server that replies late but does reply, such as a page that takes a while or a large file that starts slowly. Tests also have no shared way to check that what a client received matches the fixed routes' content. The server should be able to hold back any kind of answer for a set time. The fixed routes, including the slow one, should be documented in the header.

Right now `PracticeServer::onReadable` builds the response with `answer()` and acts on its mode straight away in the same function. `NeverAnswer` is the only way to make a client wait, and it never resolves. I want a `delayMs` on `PracticeResponse` so that any mode can be deferred. Deferring only a special slow mode would not be enough, because a delayed reset or a delayed error is just as useful to a timeout test as a delayed page. For that I split the switch on mode out into a static `send(socket, response)`. The slow case then arms a `QTimer::singleShot` with the socket as its context object, and the fast case calls `send` directly. Using the socket as context means that if the client gives up and the socket is destroyed, the pending answer goes with it instead of writing to a dead pointer. `send` must stay static, or capture only the socket and the response by value, since the server may be torn down at any time. A zero or negative delay behaves exactly as today.

In the header I also expose `PracticePageText()`, `PracticeBinary(size)` and `PracticeLargeSize`, so that transfer tests (probably the new `Inet1::OpenURL` work) can compare received bytes without copying the content. I list the fixed routes, including `slow?ms=N`, in the comment on `AddFixedRoutes`. Tests should check that a delayed answer arrives after roughly the delay, that a client timeout shorter than the delay fires, and that closing the client early doesn't crash the server.